After the version list is refreshed, whether on reopening the list or after a new version is saved, it can show the wrong rows. The list filter is off during the refresh, so rejected versions may show up even when the "rejected" box is unchecked. The pages and buttons that depend on the selected version can also end up wrong. The refresh should keep the filter in force, so that with no valid version the list is empty and the data pages are hidden.

In OdswiezListe and in btnNProgOkClick, the refresh and locate on dm_.qryProg run inside a db::DetachedEvents scope. The aim is to stop the afterScroll handler from firing on every intermediate row while refresh, locate and first move the cursor. As the new class's comment suggests, DetachedEvents probably detaches the dataset's filter along with the handlers, and I still need to confirm that. If so, the refreshed list includes versions the filter should hide, such as rejected ones (STATUS = 11), and locate or first may land on one of them.

What I actually want to suspend is only afterScroll. I'll add a small RAII guard, BezPrzewijania. It moves ds.afterScroll out into a db::DatasetNotify, sets the handler to nullptr, and moves it back in its destructor. It is non-copyable, so the handler can't be restored twice. Both call sites switch to it. The handler still has to run once afterwards with the final row, and I should check that the code following each block already does that. A test should reject every version, call OdswiezListe(0) and expect qryProg to be empty with the data tab sheets hidden. It should then check CBRejectedP and expect both versions back, with BtZatw disabled.